The cold-load tests and several neighbouring sources no longer match the formatting style the rest of the code follows. Some short loops and single-statement ifs are split over two lines where the style keeps them on one. Some long expressions are wrapped in ways the formatter would not choose. I want these files brought into line with the project's formatting so that running the formatter leaves them unchanged. That keeps later reviews about behaviour rather than whitespace. Nothing about what the tests check or what the code does should change.

In this test file, the `Concat` helper puts the body of its single-statement range-for on its own line. The expected-byte vectors in `FramesTheFileTripletsWithTheStageTriplets` and `EndTripletOffTheTripletGridIsNotRecognised` are wrapped by hand. One breaks inside the call's parentheses. The other aligns continuation arguments under the first element after the opening brace. The formatter's preferences differ on both points. It keeps short loops and ifs on a single line, and when an initializer overflows the column limit it breaks after the `=` and indents the whole call on the next line. The other files being touched show the same pattern, including the triplet reader and scanner, the pilot upload, the MD5 tests and the packet frame tests. In some of them the opposite fix is needed, because over-long lines have to be wrapped.

I reformat rather than change the style settings to match the current code. Most of the project already follows the formatter, so a reformat is a small, one-time change and reviewers will see it as pure whitespace. I don't hand-pick line breaks. I take exactly what the formatter produces, so the next run is a no-op.

The main risk is changing meaning by accident. A wrapped brace-initializer list must keep the same elements in the same order. In `EndTripletOffTheTripletGridIsNotRecognised` the six bytes 0x01, 0x80, 0x24, 0x80, 0x02, 0x03 have to stay a single inner list, because that test checks that the end triplet is not recognised off the three-byte grid. No test needs to be added. The existing suite should pass unchanged, and a formatter check over these files should report nothing.